When someone joins a meeting, the app may switch the user's mute-on-join or video-off-on-join setting for that join. The setting only goes back when the meeting reports a status. Joins that end before any status arrives leave the user's own preference changed, for example when the booking check refuses or the SDK refuses the start at once. Every way a join can end should put the user's settings back, once.

Right now restoreAudioAndVideo in the main view controller does the restore itself. It reads the bridge's isChangeMuteMicJoinVoip and isChangeVideoJoinVoip flags and clears them. It schedules enableMuteMicJoinVoip with the inverted saved value kRestoreMicMs (2000 ms) later, and calls disableVideoJoinMeeting at once. The bridge notes these switches itself, but it has no way to undo them. So a join the booking check refuses gets no restore at all, and neither does a start the SDK rejects at once: the toast shows and the setting stays switched. I'll move the restore into TRVSDKHelper as restoreOwnJoinSettings. The bridge can then call it from the refusal path in startMeetingWithInfo and from its own statuses. The controller's restoreAudioAndVideo becomes a call to it, and because the flags are cleared, a second call finds nothing and does nothing. The delay constant moves to the helper as well.

The booking check's reply handling changes too. A missing or unreadable Code has to count as a failure, never as the go-ahead 0. It then restores and shows a fallback message instead of an empty one. A transport error still starts anyway. Tests should cover refused, owner-only, unreadable and immediate SDK refusals, across all four combinations of the user's earlier settings. Existing tests that expect the flags to stay set need the SDK signed in and a start still connecting.